The three distances (D1, D2 and the combined D) are named by a kind nested inside PairDistances, while the comparison run picks them by separate integer indices. Callers have to map one onto the other by hand. Everything that chooses a distance should use one shared measure type instead.

Today MatchEvaluation indexes byDistance and its histogram arrays by PairDistances::Kind, and of() casts that kind to an index. The catalogue audit, the distance histogram, the report code and the test helper all take the same nested kind. The test helper even keeps its own kIndex table to turn a kind into ComparisonRun::MarginalD1, CentralD2 or Combined before calling comp_Click. That mapping is fragile and only works if both orders agree. A namespace-level Measure with D1, D2 and D, iterated through kMeasures and named by a free nameOf, lets all of this code speak one vocabulary. comp_Click can then take the measure directly, which I still need to confirm where it is declared.

In this header only the comment on byDistance and the parameter of of() change. Indexing still relies on the enum values being 0, 1 and 2, the same order the arrays use. Every user of the old nested names has to move over too: the histogram, audit, chart view, catalogue commands and the evaluation's loops. Tests should check that comparedDistance still gives the same distance for each measure as before. They also need an operator<< so that a measure prints by its name in failure messages.